The replay test that moves a session's dates to "now" checks only three chosen fields of the first unit. If the move adds, drops or changes any other field of that unit, the test still passes. The test should pin the unit's whole state after the move.

Right now the test takes a reference to session.State["units"][0] after MoveToNow. It compares start_time, assignment.time and state one at a time. That shows the two timestamps shift together and that the date-shaped "state" string is left alone. It says nothing about keys it never names. A stray key left behind, a nested field rewritten, or an extra member in assignment would all slip through.

I'll compare the entire unit against one parsed JSON object holding exactly those three values. nlohmann::json equality ignores key order and checks nested objects too, so this one check covers everything the three did plus "nothing else is there". A failure also prints both documents, which is easier to read than three separate misses. The message timestamp check on session.Messages[0][3] stays as a separate assertion, because it lives outside the state. This fits the wider move in the tests toward whole-value comparisons.